Log-file failures in the device list surface only as thrown AppError exceptions. Callers that list, clear or close logs cannot see the failure as a value. Adding, clearing and closing should report a failed log open or close to the caller directly. That lets the surrounding code handle or show it without catching exceptions.

Today DeviceList::add stores the address, emits listing() and then opens the log file. clear() closes each log in slot order before zeroing the count, and closeAllLogs() closes every log. All three return void. A failing open or close escapes as an AppError thrown from DeviceLog. The rest of the code is moving to returned failures: DeviceLog's open and close now hand back an optional Failure, LineLogs checks them, and the line's listDevice, clearDevices, closeAllLogs and disconnectLine forward one. So these three methods should return std::optional<Failure> and pass back the first failure they meet.

The documented edge behaviour must hold. In add, a failed open returns before ++n, so the address stays in its slot uncounted. The silent refusals for address 0, duplicates and a full list return nullopt. In clear, the first failing close returns before n is reset and before cleared() is emitted, so the count stays. closeAllLogs stops at the first failure and leaves later logs open. Tests should pin each of these and check that the success paths still emit and count. Callers that used to catch AppError probably need a look.